The main form test asserts things that belong to other layers. These are that the subtitle label is non-empty and that the version label reads a fixed release string. The second means the test breaks whenever the version changes. The form test should only check that its labels mirror the controller. Other suites are being trimmed in the same way, so that each behaviour is checked in one place. One over-long line should also be wrapped.

In ShowsThePlayingEntryAndThePlayButtonFollowsTheEngine, the test already compares TitleLabel, SubtitleLabel and TimeLabel against Player->Controller(). That comparison is what the form is responsible for. It also checks that SubtitleLabel is not empty, which is really a statement about what the controller produces for this entry and probably belongs in the controller's own tests. It checks VersionLabel against the literal "Version 2 Beta 5", which ties a UI test to a release string. I'll drop both of these and keep the equality checks, the title containing "Dancing", and the play button's "playing" property.

The other suites are getting the same treatment. Player tests stop re-checking interpreter details, and the filter graph volume test keeps only the gain application. So this file just needs these two assertions gone, with no replacement here. Whoever owns the subtitle and version text should still cover them, and I still need to check that they do. Separately, the OnProcessPendingMessages lambda in MusicAfterAVideoShowsThePlaylistUnlessTheLibraryShows has an if statement too long for one line. I'll wrap its FireVideoSize(320, 240) body onto its own line. The behaviour stays the same and the test still fires the video size only for the .ogv while the width is 0.